Moving the moving-average smoothing slider to a window that smooths exactly like the one already in force should not re-post the colour ramps. Windows are made odd, so 24 and 25 smooth the same way. Redundant posts make listeners redraw for nothing.

Right now `show` hands every ramps payload straight to `NotificationCenter` as `updatedColorInkArrays`. Any recompute that yields ramps therefore posts them, even when they match what listeners already hold. The existing test only checks the case where two slider positions (50 and 51) land on the same window, 32. It misses positions that give different window numbers but the same effective smoothing because the window is made odd. I route all ramp posting, from both `show` and `postColorInkArrays`, through one `postRamps`. It compares the payload with the last one posted (`rampsPosted_`) and returns early when they are equal. Comparing the output catches every equivalence, not only equal window numbers. Checking window parity in the slider handler would have duplicated the smoothing rules.

The test case needs rewriting to pin this down. Moving to position 40 (window 25) posts. Moving to 39 (window 24) posts nothing. Moving to 51 (window 32) posts again. The spline moves still post. `recompute` also gains a `held` flag passed to `updateCorrectedQuad`, and the sliders get drag-start and drag-end hooks. Those need their own checks.